When a pilot's last session ends while another program holds the database's write lock for longer than the wait, the server prints "Could not persist disconnected flight stop: database is locked" and the end is lost. The stored world keeps the ship flying, and the remote-control lease and resource job stay live. The next successful store should carry those missed ends first, as if each had been stored when its pilot left, and a refused command should leave them for the one after. Separately, closing the server should not wait on a writer that has committed nothing.

Today a disconnect that ends a pilot's last session tries to store the stop of its flight, along with the end of its lease and its job. If that store meets the write lock past the busy wait, the only trace is the stderr line. Nothing in memory remembers that the end still has to happen. The next tick then advances a world in which the miner still controls "wrk" and still flies, so the ship moves on after its pilot left. The end-to-end test suggests a second gap: a last session's end should wait the lock out the way a command does. The lasting problem is the one that outlives the wait, though.

The way I want to fix it is to keep failed ends pending in the server, together with the time each pilot left. Whatever stores the world next applies them before it does its own work: a tick, any command with or without a session, the pilot's own reconnect, or another session's end. I prefer this to retrying inside disconnect or on a timer. Every store already takes the write lock, so folding the pending ends into the first store that gets the lock gives one transaction. No second path can race it. Applying them at their own leave time, before advancing, is what makes the result equal a world where they were stored at once. A refused command stores nothing, so the pending ends have to survive it untouched.

The order matters in each case. The pilot's own return has to see its old session ended before the new connect. Another pilot's end should be stored together with the ones still pending. The tick at kLater is past the end of the miner's cycle, so the job's outcome depends on the lease having ended at kLeft and not later. The stop path also has to pick up pending ends: it ends them once the lock is gone, or it says in its last line that it could not. That lives in the stop code and its tests.

For the test I run two seeded servers from the same world side by side. On one, the ends are stored at once. On the other, the busy timeout is cut to zero and a second connection holds BEGIN IMMEDIATE while the boss and the miner leave. I check that exactly two stderr lines appear and that a tick after both leave fails. I also check that the world text did not change while the lock was held. The "stuck" pilot has to go, because only a restart can free it and it would make the twins diverge. After each row's next action, the indented world JSON, the ledger and the presence must match. A guard on the reference first confirms that the ends really did end the lease, the job and the flight.

The close needs a change too. It should wait only for a reader of an older state that blocks the fold, not for a writer holding the lock with nothing committed. Such a writer holds no part of the log back, and waiting on it probably wastes the time the stop has left.

To pin that down, I replace the 100 ms busy timeout in the close test with a busy handler that records that it was called and gives up at once. Each case gets a column saying whether the close should wait: only the older-reader case should. I also add a case where the other program holds BEGIN IMMEDIATE before the close. There the fold should succeed without waiting, and the -wal and -shm files should remain beside the database, as in the other cases with another program present.